Changing a server's address type in the layer should give the same result as the page. Today, switching from IPv4 to domain name stores the old address as dotted text. Switching from domain name to IPv4 reads the old text back as an address, group by group. The page's address edit does neither: it empties the address when the type changes. The layer should match that, so the stored bytes agree with what the page would store.

The change rule in serverAddressType looks at the old type. If the old type was IPv4, it writes formatIpv4 of the stored u32 as CP1251 text across the address field's width. Otherwise it runs addressFromShownText over the stored text. That helper reads three-character groups at 0, 4, 8 and 12, skips leading blanks, and clamps each group at 255. Both branches assume the address edit keeps its text through a type change. The page's edit actually clears it, so the layer stores a converted address where the page stores an empty one.

I will base the rule on the new type, from addressType(image, record), instead of the old one. For IPv4 I call setU32(offset, 0). That writes only the first four bytes, so bytes 4 to 33 keep whatever they held, which is what 0.0.0.0 from the edit produces. For a domain name I write an empty QByteArray through writeText over address.width. I believe writeText pads the rest, but I need to check it blanks the whole width the way the page does. Once this is done, addressFromShownText has no callers and can go. The comment above serverAddressType also needs rewriting, because it describes the old behaviour.

The test should change the type in both directions, starting from a non-empty address. For IPv4 it must pin that the first four bytes become zero and the following bytes are untouched. For a domain name it must pin that the text is empty. The consistency test that compares the layer with the page should then pass for the type list.